Each plugin test builds its own stereo input signal. The VST3 check has an LCG-noise-plus-triangle struct, the CLAP check has a different LCG generator, and the VST2 check has a rotor-based tone generator. These are three copies of the same idea, and they disagree. That makes it harder to compare the formats against each other and means three places to keep deterministic. Every format's test should drive the plugin with one shared, deterministic stereo test signal. The signal must stay exactly representable in float, so that 32- and 64-bit runs read identical input.

In this VST3 check, a local struct Input fills two std::vector<double> channels from a fixed-seed linear congruential generator plus a triangle wave. Each value is rounded through float so the 32-bit and 64-bit conversations see the same numbers. Converse takes that Input and, block by block, copies input.channels[c] from the current position into the per-block input buffers. main builds it once with Input(TotalFrames()). The CLAP check has its own MakeInput, and the VST2 check has its own MakeTestSignal with rotors. Nothing about this signal is specific to VST3, so the duplication is the real problem.

I'm moving to the shared support header, tests/support/TestSignal.h. It provides test_support::Stereo<double> and test_support::TestSignal(size_t frames), which the CLAP and VST2 checks are switching to as well. I could keep a thin local wrapper around it, but a wrapper would only rename an indexable pair of channel vectors. So Converse takes a const Stereo<double>& directly and indexes input[c] instead of input.channels[c]. main calls TestSignal(static_cast<size_t>(TotalFrames())). The cast is there because TotalFrames returns int and the shared function takes size_t.

The risky part is exactness. The old signal was rounded to float, so converting it into a float Sample buffer lost nothing. I need to confirm that TestSignal also produces float-representable doubles. Otherwise the 32-bit path would quantize differently from the 64-bit path, and any cross-width comparison in this check would start failing. The signal itself also changes. Any stored expected output or checksum for this check, if there is one, probably needs regenerating, and that still needs a look. Length must match TotalFrames exactly, because Converse reads up to position + frames for every block in every round.

I'm removing the Input struct entirely. Nothing else in this file should reference it, and the <vector> include stays because Converse still uses vectors. For verification, the check should run as before across both sample widths and the irregular block pattern, including the 1-frame and 1500-frame blocks. Any comparison between 32-bit and 64-bit output should still hold with the new shared input.